The input tests and the mouse tests each keep their own private copy of the same variadic string-joining helper. The tests use it to build scripts and input files out of literals and numbers. The two copies are identical and will drift apart as more test files start building scripts the same way. I want one shared definition that sits alongside the other script-test helpers, such as the ones that run a script with an input file. Every test that needs it should use that one definition. The behaviour of every existing test stays exactly as it is now.

Right now this input test file defines `Cat` inside its anonymous namespace. It is a fold expression that starts from an empty std::string and appends each part with `+=`. The mouse tests hold a byte-for-byte copy of it in their own anonymous namespace. Both files already include the shared test helper header, because they call `test::RunWithInput` and `test::RunScript`. The duplication exists only because each file needed to glue script text to `std::to_string` results and nobody put the helper in a common place.

The natural home is the header that declares `RunWithInput` and `RunLine`, inside the `test` namespace. I'll put it there as a template with a short comment saying it joins the parts for scripts and input files built in a test. It has to be a template in the header because it is variadic. It is header-only, so nothing in the helper's source file changes. I considered swapping it for a standard facility. Chains of `std::string` operator+ are clumsy when the first operand is a literal. `std::format` or a stringstream would write these integers the same way `std::to_string` does, but would mean rewriting every call. Moving the existing helper keeps the behaviour identical.

One detail needs care: the fold `(text += ... += parts)`. It is a left fold over `+=`, so `text` ends up with each part appended in order. It accepts anything std::string's `+=` accepts: literals, `const char*`, `std::string`, a single char. The callers here pass literals, `std::to_string` results, the `forty` string, `c.input`, and `line` as a `const char*`, so all of them still compile. If the template went into the `test` namespace but the local copies stayed, unqualified calls would still resolve to the local one. They would not clash, but that would defeat the purpose, so both local definitions have to go.

After that, every call site in both files becomes `test::Cat`. That covers KeyNames, WaitsAndTimeLimits, TypedLines and MessageBoxes in this file, and `Clicks`, NamesAndRemoval and TableLimits in the mouse file. The longer qualified name pushes several lines past the column limit. I'll let the formatter rewrap them: the range-for in KeyNames gets its body on a new line, and the `RunWithInput` calls get re-indented. No strings or arguments change. Other test files that build scripts by hand can probably switch to the helper too, but that still needs a look and is not required here.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the existing input and mouse tests still compile and pass unchanged. Key names K1 through Kn must resolve to the same strings. The no-window report must still be found, and TypedLines and MessageBoxes must still see their expected values. The table-limit cases must still report the same messages. If any script text were joined differently, those assertions would catch it.